The options window has six pages, and none of them shows the [Posting] section of the settings file. Which Twitter API the bot posts through and how many bulletins it has posted today can only be found by reading the INI file, and the count goes stale the moment another post is counted. I want a "投稿設定" tab between "アプリ認証" and "ログ". It should show the stored posting settings as they were read, and it should show the day's post count, kept current after each counted post. Operators need this to see the posting state without opening the file.

Right now TOptionsForm builds six tabs: ユーザ情報, EEW, 送信条件, 強震モニタ, アプリ認証 and ログ. It already holds the posting policy's state, which the test reaches through form.Posting() with PostedDate and PostedCount. It writes that state to [Posting] in the INI, and the posting policy calls SaveSettings after each bulletin it counts. So the data and the save hook both exist. The only thing missing is a page that shows them.

I'll add a posting page, TabSheet7, built from the form's posting state and its clock, and put it as the sixth tab, before the log. Its Refresh runs in FormCreate next to the other pages' refreshes, so it shows what was read from the file. I'll also refresh it at the very start of SaveSettings, before the early return when there is no INI object, so the count on screen follows each counted post even without a file. I could give the posting policy its own signal to the page, or poll on a timer. But SaveSettings is already the single call the policy makes after counting, so hooking in there keeps things in one place. The clock is probably there so the page can tell whether the stored date is today. That part of the page still needs a careful look so that a count left over from another day isn't shown as today's.

Other things have to change too. The header needs the forward declaration and the TabSheet7 member, and the class comment should say "seven pages" instead of six. The SaveSettings comment should say that it also redraws the day's count.

In the form test, the order test becomes SevenPagesInOrderFirstSelected. It writes TwitterApi=2 into [Posting] before building the form, checks the full list of seven tab titles, checks that widget(5) is TabSheet7, and checks that the radio button for that API value is checked. The save test already sets PostedCount to 3 and calls SaveSettings. It should now also check that Label21 reads "本日の投稿: 3 件", and that the error log stays empty.